When a message handler opens a modal event loop, such as a message box, the engine holds back the rest of that connection's traffic until the handler returns. On UDP the notifier is switched off during delivery, and each acknowledgement is only sent after its handler finishes, so the peer keeps repeating a message the user is still looking at. The handler should instead receive the connection's next messages inside its own loop, in order and each exactly once, over both TCP and unicast UDP. UDP acknowledgements should go out as soon as the datagram is read.

Today `TZARNUdpConnection::ReadPending` guards against re-entry with `m_reading`. If a handler spins its own event loop and the notifier fires again, it disables the notifier and returns. The outer loop keeps calling `ReadBatch` until a short batch arrives, and `Deliver` calls `DataIn` first and only then writes the acknowledgement. So a message box in a handler freezes that socket. Nothing more is read, and the first message's acknowledgement waits for the box to close, which makes the peer repeat on its own clock. Delivery order is protected, but only by blocking everything.

I want reading and delivering to be separate steps. Each wake-up reads one batch, writes the acknowledgement for each unicast datagram straight away, and posts a delivery that reports `DataIn`, then `DataOut` for the acknowledgement if the connection is still open. A queue of posted deliveries keeps the order and can run again from a nested loop, so the re-entry guard and the notifier toggling are no longer needed. On the TCP side the link owner gets a posting callback too, so both transports deliver through the same path. I prefer this to simply re-enabling the notifier during a nested loop. That would start a fresh read while the outer batch is only partly delivered, and messages would come out of order.

This changes one behaviour that an existing test fixes in place. In `ClosingOrDestroyingInsideACallbackStopsDelivery`, the peer used to find no datagrams, because nothing was acknowledged after the close. Now all three datagrams in the batch are acknowledged when they are read, before any handler runs. The test should drain the peer and expect three acknowledgements, while still expecting one `dataIn` and no `dataOut`, because the report is gated on `Closed()` and the remaining deliveries stop. Any other code or tests that assume an acknowledgement means the message was handled probably need checking.

There are edge cases. A write that fails should leave the acknowledgement out of the report and not count as `dataOut`. Multicast sends no acknowledgement. The posted delivery must keep the connection alive through `shared_from_this` in case the handler destroys it.

The new test runs on both TCP and unicast. On the first `dataIn`, the handler sends message 3 and processes events until three messages have arrived. Message 2 is already waiting: for TCP it comes in the same write as message 1, and for UDP it is a separate datagram. The test checks that all three arrived inside the handler, in serial order, each once, and that no error was reported. For UDP it also checks that the first acknowledgement reached the peer while the handler was still running.